The Windows-only helpers (wide/UTF-8 conversion, system error text, launch-message encoding) live in a namespace called plainly `windows`. That word is easy to confuse with the operating system itself and with the platform's own headers. The namespace should get a clearer, more specific name, used the same way across the whole code base. Nothing the program does should change.

In this file, `shell_open` and `reveal_file` sit in `fwh::os` and reach the shared helpers as `windows::to_wide` and `windows::error_text`, which resolve to `fwh::windows`. Other files do the same. The single-instance code pulls in `decode_launch`, `encode_launch` and `LAUNCH_MESSAGE_KIND`, and spells out `windows::LAUNCH_MESSAGE_LIMIT`. The autostart code has its own nested `fwh::autostart::windows`, so it must spell out `fwh::windows::` to reach the helpers. I am renaming the helper namespace to `win32` everywhere, and autostart's inner namespace to match. That keeps one name for "Win32-specific code". It does not remove the need for full qualification inside autostart, which remains `fwh::win32::`. I am not adding an alias for the old name, because that would keep both spellings alive.

This is purely mechanical. The calls, arguments and message texts such as "the Windows folder is unknown: " and "explorer.exe did not start: " stay the same. The header that declares the helpers, and probably any tests that call `is_enabled_in` or `system_roots` through the old name, also need updating. Any reference I miss fails to compile rather than misbehaving. The check is a clean Windows build plus the existing tests passing unchanged.